While text is read aloud, nothing tells the application which word is being heard, so it cannot highlight or follow the spoken word. We want speech to report each word as its audio actually starts playing: its position and length in the text passed to the speak call. The report has to follow the audible sound, stay put while paused, and keep up at any speed.

Today the audio queue carries only sample chunks plus end-of-job markers. read() gathers, into the ends list, the job ends it passes along with their byte offset within that read, and the player turns those offsets into handed-byte positions so it can raise jobPlayed once the sink's position arrives. Word timing can use the same mechanism. The synthesizer knows where each word begins in the sample stream, so it can put a data-less word marker into the queue at that spot, carrying the job, the UTF-16 position and the length. read() then hands these back with offsets the same way it hands back ends. I could instead emit word events straight from the synthesis thread, but synthesis runs ahead of playback, so the marks would arrive early and would not hold during a pause.

I give the Chunk struct its own wordOfJob field rather than overloading endOfJob, so the two marker kinds stay distinct. The new words parameter defaults to null, which leaves existing callers compiling, and markers are dropped when no list is passed. word() should ignore stale generations the same way endOfJob() does. A test should check that a word pushed between two data chunks comes back with an offset equal to the bytes of the first chunk, that words at the front are still reported when no bytes can be taken, and that clear() discards pending words.